The end-to-end class test hides flakiness behind retry loops. Logging in, answering boxes, drawing, opening a document, starting the teacher's media, recording, finishing the class, rating and leaving all repeat their clicks and keys up to a few times until something takes. If a keystroke lands in the wrong window, the test clicks again instead of failing. A real focus or input bug in the client can then pass unnoticed, and a failure reports nothing useful. Each step should act once, check that its window actually has the keyboard, and fail with who held it when it did not.

Today `Focus` settles the window, raises it, focuses it through xdotool and waits up to 5 seconds for `x_.HasFocus`, but it throws that result away. Most callers then wrap their action in a loop of 3 or 4 attempts. `LogIn` presses Return on any boxes, finds the 380-wide login window, types, and waits 10 seconds. `Stroke` redraws until `Draws(id)` rises. `OpenDocument` closes boxes and clicks again. The media, recording, finish, rating and leave steps all repeat their clicks. `AnswerBoxes` presses Return up to 10 times and only watches the count of boxes go down.

The retries exist because keys and clicks sometimes went astray, meaning focus was not where the test thought. Repeating the action covers that up. A second Return or click can land somewhere else and change the client's state. Worse, a client that never takes focus, or that drops the first click, looks healthy. I want the precondition checked, not the outcome retried. So I'll make `Focus` return a bool from `x_.AwaitKeyboard(w)`, a helper on the X wrapper that I need to write together with `KeyboardOwner()`. That gives a clear pass or fail, and a message naming the window that holds the keyboard. `Alone` will then expect focus on the classroom and report the client's name along with the owner.

I'll drop the retry loops and make each action once, with longer single waits to cover loaded machines. For the shared flows `LogIn` and `LogInAsGuest`, a missing login window or a focus that never arrives becomes an assertion. The old loop of pressing Return on boxes before logging in goes away. A box that is up at login is something to see, not to dismiss by guesswork. `Stroke` gets one stroke and a 20-second wait. The chat step asserts `PickEmoticon` and waits 20 seconds for the line to be sent. The finish and rating steps assert focus, click once, and expect the window gone within 15 seconds. The final lobby close waits up to 40 seconds for the exit code.

Boxes need care, because an action can be swallowed by a modal that is still on its way out. Where the test closes boxes with `x_.Close` (before opening a document, before the media click, before leaving), I'll then wait until `BoxesOf` is empty before clicking. That catches a box that lingers after the close request. `AnswerBoxes` will handle one box at a time. It focuses the last box and returns false if that fails, sends a single Return, then waits up to 10 seconds for that exact window to leave the list. That is stricter than a count going down, since a new box appearing could hide a box that never closed. It still returns false when no box shows within `seconds`. The end-of-class caller ignores that on purpose, because there may be no box. The leave step expects `AnswerBoxes(*c, 15)` to succeed, since the close button always asks a question.

One edge case: `AwaitKeyboard` must really wait rather than check once, because the window manager hands over focus asynchronously after xdotool returns. Its timeout and how it reads the owner still need a look when I write it. `KeyboardOwner` should give something readable, such as the window id or name, so failures can be diagnosed.

The test itself is the check. With the loops gone, any step whose first action misses fails at that point, with the keyboard owner in the message. A pass then means each click and key took the first time.